Several test files each define their own helper that builds the simulated device's module list, and they spell out the module JSON fields by hand. These copies can drift from how the simulator encodes modules. The tests should build a modules-only device state one shared way, following the simulator's own module encoding.

In this test file an anonymous-namespace function `Modules` takes a list of names and returns a JSON object with a "modules" array. Each entry has the given name, version "1.0", size 4096 and system false. `init()` writes this state into the program's working folder before it retrieves files. The module-transfer tests hold an identical copy of the same helper. The simulator's own serialisers also build the same four-field object inline, and the hostile-tool test builds a three-field one with no "system" field. If a field name or default changes in the simulator, every copy has to be found and edited.

I am removing the local helper and calling a shared `ModulesState(names)`. It is declared in the simulator working-folder support header beside `MaskedPassword`, and it builds each entry through the simulator's `ModuleToJson`. Putting it in the support file that already owns `writeState` keeps the fixture and its state format together. That beats promoting one test's copy. The entries stay the same: version 1.0, 4096 bytes, not a system module. So `init()` still lists Alpha through Epsilon as five ordinary applications. The existing input-operation tests should pass unchanged, and that confirms the shared helper keeps the fixture's behaviour.